The one-item-per-line JSON array framing ("[", a line break before each item with a comma from the second on, then "]") is written out twice, in two separate output sources. The copies can drift apart. There should be one shared definition, so every JSON output frames arrays identically.

Right now this file keeps its own ArrayLines in an anonymous namespace. It opens with '[' and writes ",\n" or "\n" before each item, depending on whether an item came before. On close it writes "\n]\n", or just "]\n" when the array is empty. The column-stats writer holds a near-identical private copy whose comment says only that it frames arrays one item per line, "as the other JSON outputs are". That promise holds only as long as someone keeps the two in sync by hand. I am moving one definition into the shared Utf8Output header, inside namespace Engine, and deleting both local copies. Both then resolve to the shared class. I am not folding the framing into WriteArray, because the stats writer builds its arrays with ArrayLines directly.

The header comment should note that the class holds a reference, so the Utf8Output it is given must outlive it. This file's WriteArray probably still builds on ArrayLines and should compile unchanged against the shared version. Tests should pin down the exact bytes for empty, one-item and multi-item arrays, including the trailing newline after "]". They should also confirm that the stats output is byte-for-byte what it was before.